The lesson window's caption, "Зорвик - урочно съдържание." followed by the topic, version and date, is built in two places: the lesson window and the setup tool's caption preview. The fixed text and the way it is assembled are duplicated, so the preview can drift from what the window actually shows. Both should produce the same caption from one definition.

Right now LessonWindow holds its own kBuiltInCaption constant. It uses it as the starting title, and in buildCaption it appends the first item of planZorvik, "  Версия ", the version text taken from item 3 of listUr3, " от ", and item 10 of listUr3. SetupModel::caption keeps a second copy of the same constant and rebuilds the same shape. It reads m_lesson.planZorvik and its own versionText() and dateText(), which may not agree with what the window computes. Two copies of the string and two assemblers are the cause of any drift.

I'll put builtInCaption and lessonCaption(const LessonState&) in the config messages module next to the message catalogue. The window and the setup tool both already depend on config, so this avoids making setup depend on the lesson window. The window calls it with m_state. The setup model calls it with m_applied, so the preview shows exactly what the window would show for the applied state. The header only needs a forward declaration of LessonState. A test should check that lessonCaption on a known state gives the exact string with the double spaces, and that an empty state still yields the built-in prefix followed by the separators.